A recorded take cannot go through the same conversion as a sound file. It is encoded at the unlimited quality on its own path, with no trimming, no levelling, no size fitting and no check that anything was heard. Batch conversion takes only file paths, so sounds held as open files or bytes cannot be batched. Its callback also has to return whether to go on while a loop polls for progress. Wanted: takes and every kind of sound source get one conversion chain, a silent or empty take is refused with a clear reason, and cancellation works through the standard stop token.

Today the converter works on a MonoSound and runs trim, level, fit and encode only inside convertBytes, after decoding. A take that is already PCM in memory has no way in, which is why the summary code keeps its own encodeTake. That function encodes at UnlimitedQuality and falls back to 44100 Hz. A take therefore skips the size limit, the loudness target and the true-peak ceiling that files get. I want that tail of convertBytes pulled out into one function that takes a mono Pcm and the length it had when it came in. convertBytes and a new Pcm overload of ConvertToOggVorbis will both call it, and encodeTake can then go.

For a take, silence matters more than for a file, so the options get a refuseSilence. The range from FindSoundRange has to be computed when either trim or refuseSilence is set. An empty range with refuseSilence fails with "the take is silence: nothing was heard". Trimming still needs a non-empty range, as before. Before the shared chain starts, the Pcm overload refuses a take with no channels, no rate or no samples as "the take is empty" when refuseSilence is set. Otherwise it returns a default Conversion, and I still need to check what callers make of that. Above HighestDeviceRate, I take the sound to one channel and resample it down. At or below that, MixToMono is enough. secondsBefore is the take's own length.

MonoSound and Pcm are now two names for much the same thing, so I fold MonoSound into Pcm, with a detail::MonoPcm to build a one-channel one. Resample, EncodeVorbis, cutToFit, fitAtHint, fitQuality and encodeUnlimited all change signature to match. The tests that build MonoSound by hand need updating, and so does the levelling file.

Stopping is an atomic pointer today, and every site spells out a null check and a load. A std::stop_token in ConvertOptions drops the null case, since a default token is never stopped. It lets callers hand in a stop source they already have, and stop_requested reads the same everywhere. The levelling code, the summary's meter thread (which can become a jthread) and the probes that run ahead of a choice move to tokens too.

ConvertAll currently makes its own stop flag and a QSemaphore, maps over the paths, and polls tryAcquire every 50 ms. The watch callback there both reports progress and decides whether to stop. With the token in the options, stopping belongs to the caller, so the callback only reports and returns void. Rather than the map-and-poll loop, I start one QtConcurrent::run per source and then take the results in order. Results in order keep the output matching the input, which the existing order test checks. After each one, I count it along with any later futures that have already finished, and report only when that count changes. Progress can lag when a later sound ends first. Since sounds mostly end in start order, I accept that for a loop with no polling. The lambdas capture the source and the options by reference, which is sound because every future is waited for before return. A source made from an open file goes through SoundBytes::fromOpenFile and fails with its reason. A named one uses the path, and otherwise the bytes are used. Callers with only paths wrap them first.

Tests should pin down these cases:
- a silent take with refuseSilence fails with that message;
- an empty take fails or not depending on the option;
- a take above the highest device rate comes out at a rate the device plays, with secondsBefore equal to its length;
- ConvertAll still keeps order over wrapped paths, and its reported counts rise and end at the number of sources;
- a stop requested before the call yields stopped conversions.